The knowledge of what a unit identifier looks like is scattered across the code. The library builder assembles identifiers by gluing "ludora::en" and "::" together. It keeps its own private checks for course and lesson identifier forms. Meanwhile, app code elsewhere spots word exercises by searching for a "::words::" substring. As a result, the format is spelled out in several places that can drift apart. I want one shared definition of how identifiers are built, split and validated, used by both the builder and the app. Its accepted and rejected forms should stay unchanged.

Right now the content reader builds identifiers in id_of. It starts from a local kRoot constant, "ludora::en", and appends "::" plus each path component below root. Lesson identifiers are made the same way, by concatenating the course id, "::" and the lesson folder name. Validation calls check_course_id and check_lesson_id, which live in the library builder alongside private split, is_level and is_name helpers. Other components do their own raw find on "::words::". So the separator, the root and the track names are each restated in several files.

I'm moving that knowledge into a shared ludora unit_id header. The builder will include it and take the root, child-joining and both checks from it. Its local kRoot goes away, and so do the builder's check functions and their helpers. track_of stays in the builder but is rebuilt on the shared parser. It still returns the third part, or the whole id when there are fewer than three parts, and the header comment should now say so. I could leave the builder's checks where they are and have the app depend on the builder, but the builder is a tool. The app shouldn't pull it in, so the definition belongs in the app-side library. The context and intervention-warning code switch to a has_inner_part query with a words constant instead of the substring search.

The existing IdentifierForms test should move to the shared namespace, with its cases unchanged. It should still accept welcome_letter, symbols, writing and texts courses. It should still reject leading-zero or overflowing levels, the wrong language, extra parts, upper-case or doubled underscores in text names, and malformed lesson names. I also need to confirm that id_of produces exactly the strings it produced before. The reader's doc comment should point at the shared checks.